When Oskelt32 runs off screen (with an answers file, headless, or from a terminal) and hits an error, it still exits with status 0 because it only passes on RunProgram's result. Scripts cannot tell a failed batch run from a good one. Such a run should exit with 1.

Right now main runs the program through RunProgram, stops the screen if onScreen is set, and returns RunProgram's status unchanged. The tool reports failures through message boxes, not through that status. So an unattended run that shows an error box still ends with 0, and the failure is visible only to someone who watches. The host layer is getting a flag that records when an error or warning box, or a noted failure, is shown. It also gets BatchExitStatus(status, onScreen), which turns 0 into 1 only when the run is off screen and an error was shown. I use that helper here rather than checking the flag inline, so Oskelt32 behaves the same as the other mains that use it.

The edge cases live in the helper. A nonzero status passes through unchanged. On screen the result stays 0, because the user saw the box. Plain boxes, questions and information boxes do not count as errors. For this, main needs platform/host.h. The host test covers which box types set the flag and the resulting statuses. It still needs a look whether Oskelt32's own failure paths use error-typed boxes or ShowMessage, since plain ShowMessage does not count as an error.